The marker painting source does not follow the formatting the rest of the codebase is moving to. Trailing comments sit one space after the code instead of two. A one-line function body is crammed onto its signature. Long boolean and bitwise expressions break before the operator rather than after it. The test and host-library sources are being reformatted to the same house style, with braces on their own lines and wrapped long calls. This file should match that style, so that automated formatting leaves it untouched and future diffs show only real changes. Behaviour must not change.

Today the marker painter works, but its layout disagrees with the style being applied elsewhere. The trailing comments after kLargestStamp, kStampBudget and the namespace closers use a single space. The helper quarters has its whole body on the signature line. LookHash::operator() and the bounds test in paintOne wrap their long expressions with the | and || operators leading the continuation lines. The other sources being touched alongside this one put function braces on their own line, split single-line if-returns, and wrap long expressions to fit a column limit. This file is simply out of step with that.

I intend this to be a pure reformat, matching what a formatter configured for that style would produce: two spaces before trailing comments, quarters expanded so its opening brace sits on its own line, and binary operators left at the end of the broken line with the continuation indented as before. I don't want to hand-tune anything beyond what the tool's output would be, because the point is that running the formatter afterwards is a no-op. Renaming or restructuring anything while I'm here would muddy the review.

The risk with operator-placement changes is accidentally altering precedence. In the hash, the shift by 16 and by 32 binds tighter than |, so moving the | to the line end leaves the grouping identical; the casts and operands stay untouched. In paintOne the four comparisons are still joined by || with the same operands, so the early return fires under the same conditions. The constants keep their values, 128 and 16 * 1024 * 1024, and mix and the final seed ^ (seed >> 29) are unchanged.

No new test is needed since behaviour is unchanged. The existing marker painting and stamp caching tests should pass as they are. The useful check is that the formatter reports no further edits to this file, and that a build confirms nothing was broken by the rewrapping.